torvale-calc has no way to report which version is installed. Today `--version` is treated as an unknown option and fails as a usage error. Users and packagers need a quick way to check the version. `torvale-calc --version` should print one line, "torvale-calc" followed by the version, and exit successfully. The usage text and help text should list `--version`, and they should make clear that `-h` and `--help` are the same option.

At present the parser knows `--help`, `-h`, `--csv`, the mode options, the pressure options and `--`. Any other word starting with `--` is recorded as unknown and becomes a usage error. The Action enum has only single, batch, help and usageError. To support the new option I add a `version` value to Action and a `version` flag in parseArguments. The flag is checked right after help and before the unknown-option and bad-value errors. So `--help --version` still shows help, and `--version --bogus` prints the version rather than failing. The header comment states this order. In run, the new case builds "torvale-calc " plus `calc::version` plus a newline. It writes the line through the same `put` and fflush check that help uses, so a failed write returns exitUsage the way help does. I take the string from a version header, not a literal in the CLI, so it is probably defined once for the whole project. Whether that header already exists still needs a look.

The usage text splits the `--csv` form onto its own line and adds a line for `-h|--help` and `--version`. The help text gives each of these options a short bilingual description. Tests should check four things: the exact output line and exit code for `--version`; that help wins when both flags are given; that `--version` wins over an unknown option or an out-of-range pressure; and that `-h` still maps to help.